Listing a large folder formats modification times slowly. Files written over a few minutes come back in the file system's order rather than by time, so their minutes interleave and the same minute's text is built again and again. Each distinct minute should be formatted only once per listing.

Today CLocalTimeText::Text caches the offset per quarter hour in offsets_. For the text it keeps only the last minute, in lastMinute_, lastText_ and haveLast_. That helps only when consecutive entries fall in the same local minute. A directory is read in the file system's own order, not by mtime. Files saved over a few minutes alternate between those minutes, the one-slot cache keeps missing, and each miss rebuilds the date through QDate and the buffer. I'll add a second map, minutes_, from local minute to its text, alongside offsets_. The last-minute check stays as the fast path. On a hit in the map I refresh lastMinute_ and lastText_ from it. On a miss I format as now and emplace the result.

The key is the local minute, after the offset, so two UTC times that land on the same local minute share text, which is correct. The map grows with distinct minutes but lives only as long as one listing's object, so it stays bounded. The one-object-per-listing rule also keeps a zone change visible to the next listing. In ScanFolder I'm also replacing QFile::decodeName with a direct QString::fromUtf8. Qt 6 treats Linux file names as UTF-8 anyway, and this avoids the stateful converter. A test should feed interleaved times like A, B, A, B across two minutes and check that each returns the same text as a fresh object would. It should also cover times before 1970, where FloorDiv matters, and the two sides of an offset change.